When two small parts of a window repaint far apart, for example two displays in opposite corners, the whole box around both gets copied to the screen. That is wasted copying, and it grows with the distance between the parts, not with how much actually changed. Each repainted area should reach the screen on its own. The display server should also get all of a frame's areas in one update rather than one round per area.

Right now `SdlHostWindow::Present` takes a single dirty rectangle. It wraps the caller's pixel buffer in an ARGB8888 source surface with blending off, clips the rectangle to the smaller of the picture and the window surface, blits it, and calls `SDL_UpdateWindowSurfaceRects` for that one area. Because the window code reduces the repaint region to its bounds before calling, every present copies the bounding box. The base class could fall back to calling `Present` once per rectangle, but for SDL that rebuilds the source surface each time and pushes a separate window update per area. So I'll add a `PresentAreas` override. It creates the source surface once, clips and blits each area against the same bounds, collects the areas that survive, and sends them all in one `SDL_UpdateWindowSurfaceRects` call. `Present` then just forwards a one-element list, so it behaves as before for single rectangles.

There are edge cases. Areas that miss the bounds are skipped through `SDL_IntersectRect`. If none survive, no update is sent, and the source surface is still freed. A null target or null pixels returns early, as before. The header needs the override declared. The window side should build the list of areas and fall back to the bounds when there are many rectangles, and that part probably still needs a look. A test should pin down three things: two distant areas copy only their own pixels, areas outside the window are dropped, and an empty or fully clipped list leaves the screen untouched.